Exporting a large list writes the whole file at once, so its bytes must first be built in memory in full. Big exports should be written piece by piece as they are made. A save must still leave the file either complete or untouched, and must still report errors by file name.

Today WriteWholeFile takes one std::string_view and passes it to SaveWholeFile, which needs the whole output in memory first. The fix is to let both take a source that hands out the next piece on each call and an empty piece after the last. The platform writers then loop over the pieces inside the same fresh-file-and-replace path. I keep the string_view overloads as thin wrappers. Each returns the bytes once, then empty, so there is one real code path and the existed/errno/EWriteError handling in WriteWholeFile is not copied.

There are edge cases. Empty input gives an empty piece on the first call, so nothing is written, which matches writing zero bytes. If making a piece throws (for example bad_alloc), that has to count as a failed write, so the old file stays and the fresh one is removed. The platform WriteAll catches this. Callers that write to "-" need a piece loop too. Tests should check that pieces are saved whole and that a throw halfway leaves the file unchanged with no leftover entries.